The INI-file code stands apart from the rest of the project in two ways. Its data members use a trailing underscore (path_, kind_, message_, keys_), while newer code such as the record journal uses an m_ prefix. Its source also includes its own headers by bare file name, where other sources use paths from the source root, such as "os/files.h". A reader moving between files meets two styles, and bare names can break if folders are moved.

The wanted outcome is that the INI code follows the same member-naming and include conventions as the rest of the project, with no change in behaviour.

Right now the INI implementation includes "inifile.h" and "cp1251.h" by bare name. IniError holds kind_ and message_, IniFile holds path_, and IniChanges holds keys_. Other parts of the project use root-relative includes, like "os/files.h", and m_ members, like m_fd and m_path in the journal. A test helper with a Fifo and a SmallDisk class also still uses trailing underscores. So I am making the convention uniform, not inventing one.

The rename is mechanical. In the header I change the private members and the inline accessors kind(), message(), keys() and path() that return them. In the source I change the IniError constructor's initializer list, the IniFile constructor, the readValue(m_path, ...) calls in readString and readInteger, the append in IniChanges::writeString, and the uses in write(): readFile, the IniError built for failures, and the QSaveFile target. The includes become "toolkit/inifile.h" and "toolkit/cp1251.h". That assumes the build adds the source root to the include path, which the existing "os/files.h" style suggests. I still need to confirm that the header actually lives under toolkit/.

I could instead leave the public accessor names alone and only rename fields in the source file, but then header and source would disagree and nothing would compile. Renaming accessors is out of scope, because callers use kind(), message(), keys() and path(), and those names stay. The reading and writing logic does not change. That covers the kMaxSize check, the flush before commit, and the message texts "Unable to read %1" and "Unable to write to %1".

The edge cases are only about leftovers. A stray path_ inside a helper would fail to compile, so the compiler catches it. A stale include would fail the same way, so a clean build is the main check. I should also rename the test helpers' members in the same pass so the tests match the convention. No new test is needed. The existing INI tests should still pass unchanged, and they show that reads, fallbacks and the write error messages behave as before.